Effects whose passes run a vertex program (cartoon, silhouette, the test effect and others) do not yet draw correctly on the Vulkan renderer. Each such pass reads its own constant values, such as the material's light vector. Those values must still be intact when the GPU executes the draw, even when hundreds of these passes are recorded in one frame with different values. Memory for them must also stop growing once frames finish, because it is reused. Without this, draws take on the values of a later pass, or memory grows every frame.

The Vulkan side of the plug-in is gaining vertex programs: the pass data is translated into a program, stream elements are bound from the vertex buffer's components with zeros for missing ones, and the shader-data element reads a fixed random stream that matches the GL plug-in. What remains is the constant registers each program reads. In a deferred API, values written at record time are only read later, when the device runs the command buffer. If one shared block were rewritten per draw, every draw in a frame would see whatever the last pass wrote.

Push constants are the other obvious route. The constant register file a program may address is probably larger than the push-constant room many devices guarantee, though, so I would rather give every program pass its own slice of mapped memory. That memory comes from a ring made of chunks. A chunk is added when a frame outgrows the current room. A chunk is handed out again only once the frames that used it are done, which is the same serial-based retirement the vertex streams already follow through their usage marks. The ring needs destroying with the other draw resources in the destructor.

The edge cases are a frame that needs more than one chunk, and the chunk at a frame boundary. The tail of one frame's chunk can carry on into the next frame while the earlier frame is still in flight. So steady state may hold one chunk more than the first frame needed, but should never grow beyond that.

The test pins this down with the test effect (effect id 10). I build two quads side by side whose normals face the viewer and whose two scalar attributes are zero, so the lighting depends only on the normal against "vDAT". One material uses a z of 0.25 and the other 0.75, which should read about 64 and 191 grey. Each frame draws the pair 200 times, alternating, which is enough to overflow a single chunk. I read the frame back and check both halves against those greys with nearColour, across five frames. I record the chunk count after the first frame and expect it to be above one. Every later frame must stay within that count plus one. If slices were shared, one side would show the other's brightness. If retirement were broken, the count would keep climbing.

To reach the count, the test needs access to the ring and its chunk count through the renderer. The file's header comment should also mention that every vertex-program pass has its own constant registers. The cross-driver picture tests for cartoon, silhouette and the test program are a separate concern and cover the correctness of the programs themselves.